Part of the graphics test source no longer matches the project's formatting style. A comment block and a brace-list call run past the column limit. The case labels of the big switch in the own-blits test sit flush with the `switch` instead of being indented. One trailing comment is out of line with the comment on the next line. This makes a formatter check noisy and leaves the file inconsistent with the rest of the code base. The file should be brought into the house style with no change at all to what the test does or checks.

The test DrawExactlyWhatTheRendererDraws builds random pictures from a seeded generator, `next`, starting at seed 99. It draws a backdrop and then forty random draws per frame, chosen by `switch (next(11))`. Its meaning depends entirely on the exact sequence of `next` calls. The code works. What is wrong is only its shape. The long comment above the test has a line that runs well past the width the rest of the project keeps to, which looks like about 100 columns judging by how other sources wrap. The `picture.rgba.insert` call with its four `static_cast<std::uint8_t>` elements also overflows. Inside the switch, the `case` labels sit at the same indentation as `switch` itself, while the house style indents them one level. The trailing "between pixels" comment is one column off from the "not an own blit" comment directly beneath it.

The cause is simply that these lines were written or edited without the formatter being run over them. I want to fix this by letting the formatter's own layout stand rather than hand-tuning lines. Hand edits tend to drift back out of style the next time someone runs the tool. I also don't want to fence the test off from formatting with on/off markers. The switch is the part most worth keeping readable, and indented case labels help there. The comment gets rewrapped at word boundaries so its sentences read the same. The insert call breaks after the opening parenthesis, with the brace list on its own lines. Each case body moves in by one level. The `case 1` call and the `case 8` call get rewrapped to fit the deeper indentation.

The main edge case is behaviour. Because every random value comes from `next`, I must not reorder, merge or split any call. Rewrapping the argument lists keeps each argument where it is. The order of evaluation among arguments of one call is whatever the compiler chose before, and reformatting cannot affect it. The quirk that `case 8` comes before `case 7` in the source has to stay as it is. Moving it would be harmless to behaviour, but it is not a formatting concern. The fall-through from `case 2` into `case 3` must remain, and so must the bare `default` with no `break`. Comments inside the switch, like the one on `case 8`, stay attached to their labels.

Other sources are being brought into the same width in the same pass. Over-long push_back loops, brace initialisers and test-case tables get wrapped. Separately, several game files drop a local `kWhite` alias and use `runner::c_white` directly. That touches nothing in this test, which already uses `c_white` and `c_black` directly, so I leave those names alone here.

No new test is needed, because nothing about the renderer changes. The existing test must still pass after reformatting, and it is the right guard. If any `next` call were disturbed, the random draws would change, though the comparison might still pass, so the guard is not perfect. A careful read of each moved call still matters. Running the formatter's check mode over the file afterwards should report it clean.

I also keep the change strictly to layout within this file: no renamed variables, no altered constants such as `1e-14` or the `255.0` divisors, and no touched loop bounds. That way a reviewer can confirm it is whitespace and line breaks only.